The diagnostic test dialog's ROC run with the standard error of the area has no test covering what a Cancel does. That SE comes from resampling and runs under the progress dialog. A Cancel should stop the run before any figure is written, just as a refusal does. No message box should appear, the dialog should stay open, and the earlier run's results window and plot should stay exactly as they were. A later run with the same dialog should still complete. Without a test pinning this down, a regression could leave half-written results or a stale curve after a Cancel.

Today the diagnostic run tests check that the ROC curve with its standard error produces the expected results and chart. The setup for that run sits inline in RocWithStandardErrorThenPolygonsGetTheirCaptionBack: it loads the single demo set, selects Option2, ticks Check1 and clicks Command1. Nothing in this file checks what happens when the user cancels the progress dialog partway through. That is the one path where a half-finished run could corrupt the windows that are already showing.

I want a second test that starts from the same completed run, so the first step is to pull that setup into a small fixture helper that returns the dialog. The existing test then calls the helper, and its assertions stay unchanged. The regression dialog tests already check their cancel behaviour with a block of inline expectations. I'm moving those into shared RunTest helpers, ExpectCancelledInItsProgress and ExpectCompletedInItsProgress, plus ShownRun, which captures a results window and its plots as text. That way the diagnostic test, the general statistics test, the reference interval test and the regression test all assert the same contract rather than each writing its own version.

The test runs the ROC with SE once and records the results window pointer and the shown state. It also checks one figure, the value at (2, 13), to confirm the baseline. Then it changes the diseased column to Range(30, 59). This edge case matters: if the data stayed the same, a run that wrongly went through would produce identical output, and the equality check would pass for the wrong reason. Next it queues "Cancel at 10%", shows the dialog again and clicks Command1. After that the test expects no messages and exactly one progress whose outcome starts with "cancelled". It also expects the dialog to be visible with the normal mouse pointer, the results window to be the same object as before, and the ShownRun snapshot to be unchanged, which covers both frmDiaDisplay and frmDiaPlot.

To show that the cancel leaves nothing stuck, the test clears the shown dialogs and runs again. This time it expects a completed progress, the dialog hidden, and a snapshot that differs from the earlier one. That last check confirms the new diseased values really reach the figures.

One limit: ShownRun only reads rows 1 to 60 and columns 1 to 5 of the results. That is enough for this output, but a figure written outside that range would escape the comparison. Whether the diagnostic code itself already respects the cancel still needs a look when the test is run. If it doesn't, the results or curve assertions will fail and show where the run keeps writing after the Cancel.